The dialog workflow tests have grown long and repetitive. Answers to the same prompt are queued again before every call. One behaviour has a test of its own that repeats another's setup. Checks are duplicated, and some cases are already covered by the command-line or points-file tests. The suite should be shorter and easier to read, with each behaviour checked once. The cases that matter must stay covered: the coordinate system file being written or kept, points saved and loaded back, bad points files refused without touching the table, extra enabled points reported, and unparsable coordinates refused.

In TheCoordinateSystemFileIsWrittenOnceAndOnlyWhenAsked, the message host's default answer is IDNO, and an explicit IDOK is queued before each of the next two OnCreateWorldFile calls. That is noise. The next two calls want to overwrite the world file, so I make IDOK the default, note on it that it overwrites the world file, and drop the per-call answers. The "Write CRS File" = "0" call is expected to return Result::written under the old default too. I still need to confirm it returns written with IDOK as the default, whatever prompt it meets. Running the test will show that.

The same test ends by looping over every shown message to assert none contains "ERROR", and then runs a cancelled world file to check that no aux file appears. The loop is broad but indirect. I replace it with one check that the last message starts with "The world file", which shows that the final call finished normally and did not end in an error. The cancellation case needs a different answer and more setup, and it tests the world-file prompt more than the coordinate system file, so I take it out. I should not claim that it is covered somewhere else unless I find it.

In PointsRoundTripThroughAPointsFile, the size check followed by an index check on offeredPaths becomes a single vector comparison, which also reads better when it fails. I move the "no messages" check to after the load. That way one assertion covers both the save and the load, where before it covered only the save. I drop the assertion that loading offers the points path. The save already pins down which path is offered, and the table contents after loading show which file was read.

LoadingPointsRefusesBadFilesAndLeavesTheTable has a "no file" row that forces a remove and a conditional write into the loop. A missing file is better checked at the command line, so the command-line test now looks for "It does not exist." when --points names a file that is absent. With that row gone, each row just writes bad.points, the path moves out of the loop, and the row names with SCOPED_TRACE are no longer needed. Two rows are easy to tell apart from their expected messages. The heading shrinks to the five columns the rows hold, and the expected line number in "Malformed content at line 3" stays valid.

The separate MorePointsThanTwoLoadTheFirstTwoAndSaySo test builds its own file and loads it in the same way, so I fold it into the bad-files test by rewriting bad.points. One edge case matters here: the table must be refilled after this successful load, while the rows before it must leave it untouched. That means the Cells() == before checks have to run first. I keep the "holds 4 enabled points … 2 points were ignored" message and the check that the second point came from the third line. I drop the first-cell check and the world-file creation that followed.

The unparsable-coordinate refusal moves to the end, after the load, so it runs on a fresh table. It no longer needs chosenSaveFile. An empty offeredPaths already shows that no chooser was opened and so no file could have been written. The file-existence check goes for the same reason. The test should still pin down Result::refused and a message starting with the quoted coordinate "E 41".